Feature dialogs opened from the property sheet, such as the check-setting dialog, are placed badly when the sheet is on a secondary monitor. The code clamps their position to the primary screen's size, so a dialog over a sheet on another monitor can be pulled back onto the primary screen, away from its owner. It also ignores the taskbar. A dialog should stay centred over its sheet or owner, with its top at two fifths of the free height, and lie inside the work area of the monitor that the sheet is on.

Today CentreOverSheet finds the widest ancestor (the sheet) and centres the dialog over that window's client rectangle in screen coordinates. It then clamps the position to the rectangle from 0,0 to SM_CXSCREEN by SM_CYSCREEN. That rectangle is only the primary monitor. A monitor to the left of or above the primary one has negative coordinates, so the "pt.x < 0" test drags the dialog onto the primary screen. A monitor to the right fails the "pt.x + cx > cxScreen" test. The clamp also lets the dialog cover the taskbar. When no sheet is found, the fallback area is that same primary-screen rectangle. PlaceDialog in the check-setting page has its own copy of the same clamp, with the same fault.

The right bounds are the work area of the monitor the owner is on. I'll add a small helper that gets it through MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW. If that fails, it falls back to the old full-screen rectangle, so behaviour is never worse than now. A second helper does the clamp against that work area, with the same order as today: first pull back from the right and bottom edges, then from the left and top. Left and top win, so a dialog bigger than the work area keeps its title bar visible. Both helpers go in the header, so that PlaceDialog can share the clamp instead of keeping a copy. I could find the monitor from the dialog itself instead of the sheet, but the dialog may not yet be where it will end up. The sheet decides where the user is looking, so the clamp uses hWidest when there is one and the dialog otherwise. PlaceDialog clamps against its top-level owner.

Edge cases: with no widest ancestor, or when GetClientRect fails, the dialog should be centred on its own monitor's work area rather than the primary screen. For a WS_CHILD dialog, the clamped screen point still has to be mapped into the parent's coordinates afterwards, as it is now. The check-setting file also has to include the header that declares the helpers.

A test should cover a sheet on a monitor with negative coordinates and check that the dialog stays on that monitor. It should also check that a dialog near the bottom edge stops above the taskbar. A dialog larger than the work area should be pinned to the work area's top-left corner. The child-window mapping should still place the dialog correctly.